Length (a value with a unit of mm, in, mil or dots) is declared only inside the label header, in tavlo::label. Code outside label that wants to take or convert a length has to reach into label for it. Length should be a general tavlo type that any part of the library can use, without changing how label code uses it.

Right now Length is a struct in tavlo::label. It holds a value, which is finite and not negative once parsed, and a Unit enum of Mm, In, Mil and Dots. Its dots(dpi) member is defined next to parse_length and uses the mm_per_inch constant from label. I want the type itself in tavlo, declared in its own length header. The label header then includes that header and keeps the name with a using-declaration, so label::Length, parse_length and every caller keep compiling unchanged. Copying the struct would leave two types that cannot be used in place of each other, so moving it is the better choice.

For now I keep the definition of dots in the label source file, inside a separate tavlo namespace block. It has to name label::mm_per_inch explicitly because it no longer sits inside label. That constant should probably move to the new header later. A test should check that each unit converts as before, for example 25.4 mm at 300 dpi gives 300 dots. It should also check that parse_length still returns the type named tavlo::Length.